On PostgreSQL, adding a task or site can go wrong after rows were stored with keys of their own, for example tasks or sites moved in from another database. The new row then gets a key below the highest one, and the program takes the wrong row's key as its own. Every new row should get a key above all existing keys, and the key reported should be that row's.

InsertAndGetKey takes the table's write lock, runs the insert, and then reads the table's highest key through ReadMaxKey, treating that as the new row's key. On PostgreSQL the keyid comes from the column's serial sequence. That sequence does not move when rows arrive with explicit keys, such as 5 and 9. So the next insert may get key 1, while the maximum stays 9, and the caller learns another row's key. Reading the key back from the insert itself would need a different approach on each engine. That would throw away the max-key scheme that SQLite relies on. Instead I bring the sequence up to date while the lock is still held, just before the insert.

For this I run one statement: setval on pg_get_serial_sequence(table,'keyid') to max(keyid). The filter keeps only a non-null sequence whose pg_sequence_last_value (coalesced to 0) is below the max, and the statement must report one row. I am not sure that a lagging sequence always reports exactly one row, and that an up-to-date one does not. I need to check what Execute returns for a select, because otherwise the check may reject a legitimate insert. Other providers return true right away. I also need to update the header comment. A test should insert keys 5 and 9 into Nimbrel and then expect the next row to get 10 and be the one titled 'new'.